The statistic-roles preparation dialog ("数据统计准备") shows a flat plain background, while the app's other dialogs and panels have the shaded gradient background. It should get the same horizontal-row gradient so it matches them, and the gradient should still fill the whole dialog after the window changes size.

StatisticRolesDialog sets its title, fixed-size-hint window flags and an initial resize(526, 325), then builds a QVBoxLayout with the intro label and table. Nothing paints a background, so it falls back to the plain palette. The gradient helpers already paint rows or columns into a widget's background. A one-off PaintGradientRows call would only cover the size at the moment of the call, and this dialog's final size is probably settled later by its layout. So I call KeepGradientRows, which paints once and then repaints on every resize event for as long as the dialog lives. The other dialogs being converted use KeepGradientRows or KeepGradientColumns.

The call goes right after resize(526, 325), before the layout is created. The event filter handles any later size change. The only include needed is common/Gradients.h. A test should open the dialog, resize it, and check that the background brush has been regenerated at the new size rather than left at 526×325.